In the day step, each shop's pieces sold are read through a small private helper that only looks the shop up in the day record by index. The revenue and purchase loops already hold that shop's record, so the helper looks it up a second time, and its name hides where the value comes from. I want every place that needs a shop's sales to read them directly from the shop's day record, with the same results.

Today `sold(i)` returns `rec_.node(kShops[i]).sold`, and it has three callers. The first is `stockAndSalesTotals`, which adds each shop's sales into a running total and writes `Ven_TN` after each step. The other two are the revenue and purchase loops, which pass it to `bookSale`. Both of those loops first bind `NodeDay& r = rec_.node(kShops[i])` and use `r` for the revenue and purchase fields. They still call `sold(i)`, which repeats the same lookup. So one shop's record is reached two ways in a single statement, and a reader has to check that `sold` means "this same node's `sold`".

Keeping the helper and only changing the loops would leave a one-caller wrapper around a single field access, so I'll remove it. In the two booking loops I'll pass `r.sold`. In the totals loop, where nothing is bound yet, I'll write `rec_.node(kShops[i]).sold` inline. Nothing else changes: the loops keep their order, their unroll pragmas, the `qadd` accumulation and the repeated `setQuantity(Ven_TN, …)` writes. The values are read from the same record field as before. `sold` was a const member while these functions are not, but that does not change what gets read. The existing tests of a day's numbers should pin this down: for each shop, the booked revenue and purchase should use that shop's sold count, and `Ven_TN` should equal the first quantity plus every shop's sales.